When the current profile writes MP4, the start checks still think the output is an .avi file. The overwrite question is asked when an .avi of the same name exists, even though that file is not the one being written. It is not asked when the .mp4 that would actually be replaced exists. The check must look at the file the job will really write, using the extension of the current profile's codec. The same applies wherever the output path is built. An AVI profile, or a profile whose codec is no longer listed, should keep producing .avi.

Today outputFilePath takes a target folder and a name and always appends ".avi". If the folder already ends in a slash, no second slash is added. checkStart builds the path from the target and store.outputName(), tests fileExists on it, and asks kOverwriteQuestion with a yes/no warning. A "No" answer returns OverwriteDeclined. Now the shipped profiles include MP4 ones that name "H.264 (MP4)" as the codec, so that hard-coded extension is wrong in two directions. Users are warned about an unrelated .avi, and an existing .mp4 is silently handed to the job.

The cause is that the extension is not a property of the path helper. It belongs to the codec of the current profile. Special-casing checkStart on the profile name would be tempting because the names carry "(.mp4)", but the name is only a label. The codec decides the container. So outputFilePath gets an extension parameter. Next to it goes currentOutputExtension(store), which looks up store.currentProfile(), resolves its CodecName through store.findCodec, and passes the result, or nullptr, to fileExtensionFor. I still need to check that fileExtensionFor treats nullptr as AVI. A missing profile or a codec that is no longer listed then both give ".avi". That matches what happens when the job falls back to the first codec, which in practice is the Xvid compressor.

Edge cases. With no profile selected, the extension must be ".avi". A profile whose codec has vanished must also go back to ".avi" rather than keep ".mp4" because of its name. The trailing-slash handling stays as it is, so "/home/ann/" with ".mp4" gives "/home/ann/Show.mp4" and "/" still gives "/Show.avi". Existing callers of outputFilePath with two arguments keep ".avi", so the extension parameter probably needs a default in the header.

Other places have to follow. The main window needs a label beside the file name showing the current extension. It must update when the profile changes and be wide enough for ".mp4", and the path given to the generator must carry the same extension. The shipped-profile test has to accept "H.264 (MP4)" for the MP4 profiles, and the command-line renderer needs to write .mp4 for those profiles.

In this file the tests should pin down the following. A start-check test uses a provider whose hasEncoder reports libx264, loads the shipped profiles, and selects "MP4 720p(.mp4)". A stray Holiday.avi must give Go with no message. A Holiday.mp4 must trigger the overwrite question, and answering No gives OverwriteDeclined. A unit test builds a store from a provider with Xvid and libx264. It checks ".avi" with no profile, ".avi" and ".mp4" for an Xvid and an H.264 profile, and ".avi" again after the MP4 profile's CodecName is changed to something unlisted. The path test gains the three-argument case.